The background monitor that polls signal, new messages and registration runs with no coordination against re-initialisation or release of the instance. If `Initialize` or `SwitchModuleOn` runs while the monitor is mid-poll, the plug-in can be replaced or the port reopened under it. A release can delete the instance while the monitor still uses it. A handler that releases the instance from an event the monitor raised has no clean way to finish. The monitor must never poll a session that is being re-initialised or torn down. A release made from inside the monitor must still end with the instance destroyed.

Today `RunMonitor` checks `m_session.IsOpened()`, waits on the monitor gate, and then polls inline. It attaches to the session, reads signal quality, unread SMS and, every `kRegistrationEvery` cycles, the registration status, raising events as it goes. Nothing ties this loop to the lifetime or reconfiguration of the wrapper. `Attach` only serialises use of the line. It does not stop `Initialize` from recreating the session, and it does not stop a release from deleting the object the loop runs in. Handlers called through `Raise` or `_TranslateEvent` run on the monitor thread, so a handler that releases the instance would be asking that thread to wait for itself.

The wrapper is getting an instance use lock, held shared by exports and exclusively by re-initialisation and release. The monitor should behave like an export, because it also reaches plug-in code and the port. I take the shared hold per poll cycle rather than for the thread's whole life. Otherwise re-initialisation and release could never get in, and the thread mostly sleeps on the stop event between cycles. The cleanest way to scope that hold is to move the body of a cycle into its own `PollOnce`. That function holds a `SharedUse` with `kExportLockMs` for the whole cycle, from before the attach until after the error check that follows the detach. `errors` and `lastRegistration` become reference parameters so their state still survives across cycles.

There are two places to look at the lock. The opened check before waiting on the gate also touches the session, so I take a non-blocking shared look there. While someone holds the instance exclusively, the session simply counts as not open and the loop falls through to the stop-event wait. Inside `PollOnce`, acquiring the shared hold may have waited behind a re-initialisation. That run may have closed the session or reset the gate. So after acquiring it I check `IsOpened()` and `MonitorGate().IsSet()` again and return quietly if either has changed. If the lock is refused outright, because the instance is closed for release, I also just return.

Release from inside is the hard case. The monitor records its `std::this_thread::get_id()` at start, so a release can recognise that it is running on the monitor thread. In that case the release sets `m_destroyWhenMonitorEnds` and the stop event and returns without waiting. The handler returns, `PollOnce` drops its shared hold, and the loop sees the stop event and breaks. As its very last statement the thread calls `Destroy(this)`, which waits for every remaining user and then deletes. Nothing after that line may touch a member, including the trace message, which is why it comes before. I considered detaching the destruction onto a fresh thread instead. But the calling thread may still be executing instance or plug-in code after its handler returns, so deferring to the monitor's exit is the point where that is guaranteed over.

A few things still need a look. Deleting the instance deletes the object that owns `m_monitorThread`, from that same thread. The `WorkerThread` teardown and the wrapper destructor probably must tolerate being run from the thread they would otherwise join; I need to confirm neither waits on itself. I also need to check that `Destroy`'s `LockForRelease` cannot block on a shared hold that this thread still owns. By the time it runs, `PollOnce` has returned, so it should not.

Tests should pin down four things. Re-initialising while a poll is in flight must leave the poll either completed before it or skipped, never running against the half-built session. A release issued from a handler raised by the monitor must return promptly, and the instance must be destroyed only after the monitor thread has ended. An ordinary release from another thread must still destroy the instance synchronously. Error counting and the registration baseline must behave exactly as before across cycles.